In MPI batch runs, every block of work holds a fixed number of runs per thread. When runs are quick, ranks spend their time messaging rank 0. When runs are slow, the end of a loop is not shared out evenly. Block size should follow how long runs actually take.

Today rank 0's own thread and the serving code size every block as threads times kRunsPerThreadInBlock, which is 2, whatever a run costs. With millisecond runs this means a request and a result message every couple of milliseconds per rank, and the 200 µs poll adds more waking. I want blocks that each take about a tenth of a second, measured as they finish. That is why I'm adding a sizer that starts at one run per thread, caps at 256 per thread, and grows at most fourfold per step so one odd block doesn't blow up the next. It can drop straight to the floor when runs turn slow. A block that reports zero runs or no measurable time must leave the size alone, and zero threads must still give a size of at least one.

Since blocks now last longer, the fixed poll interval also gives way to a backoff. The pause starts at 50 µs, doubles up to 2 ms, and resets when a message arrives or a result is delivered. For that, ReceiveMessages has to report whether anything came in. Worker ranks probably need the same sizer when they ask for blocks, and that still needs a look. A test should pin the sizer exactly: the growth steps, the fourfold cap, the per-thread ceiling, that a zero-duration block is ignored, the immediate drop to the floor, and the minimum of one.